When a dataset record is fetched and a calculated-fields callback is set, the calculated area is cleared only under an extra size condition. Otherwise the callback can start from leftover bytes. The area should always be blank before the callback runs, so calculated values never depend on earlier contents.

Today `TBinDataSet::Fetch` copies the stored record into `buffer_` and then has two branches that both run `onCalcFields_` with `cursor_` temporarily set to `index`. Only the first branch, guarded by `calcSize_ > 0`, zero-fills the bytes from `schema_.mainSize + schema_.subSize` to the end of the buffer. So whether the calculated area is cleared depends on `calcSize_` matching the real buffer layout. When it does not, the callback may see whatever bytes the stored record carried. The duplicated branches also hide that the cursor save and restore is the same in both.

I'll return early when there is no callback. Otherwise I always clear from the end of the main and sub area to the end of the buffer, then run the callback and restore the cursor. Keying the clear on the buffer itself, not `calcSize_`, makes the zero-size case a harmless empty fill. That only holds if every record's data spans at least `mainSize + subSize`, which I still need to confirm. A test should fetch a record whose calculated bytes are non-zero and check that the callback reads zeros and that `cursor_` is unchanged afterwards.